Today import-hkl takes only a SHELX HKLF file or a CIF with a _refln_ loop. Users with data from MTZ files or from XDS (XDS_ASCII.HKL, INTEGRATE.HKL) have to convert them first. Import should read those formats directly. When the file records a cell or a wavelength, import should use it. The user should be told how many rows the file marks as not measured and so were not taken.

MeasuredReflections holds only the reflection list, the Measured kind and a format label used in the listing. MTZ and XDS files carry more than that. They give a cell and usually a wavelength. They also have rows that stand for no measurement: an MTZ's missing values, or reflections XDS rejected. The readers for these formats need somewhere to put all of this. I am adding an optional six-number cell (lengths in angstroms, angles in degrees) and an optional wavelength. Both are optional so that SHELX and CIF reads, which do not give them, leave them unset rather than filling in zeros.

I am also adding a count of rows left out and a string saying how the file marks them. The import can then report something like " N more left out, <reason>" after the read count, and say nothing when the count is zero. A test should check that a plain HKLF read leaves the cell and wavelength unset and leftOut at 0. It should also check that an MTZ with missing values counts those rows in leftOut and does not add them to the reflections.